In the time-circle and day-to-day windows, the calendar opened by double-clicking a date box should close alone when Escape is pressed inside it. The window should stay open and keep what was typed. A second Escape should then close the window, as the Escape behaviour elsewhere does.

Today both CircleWindow and Day2Day each build a bare QCalendarWidget. They give it the Qt::Popup flag, set the current date, and hide it. The popup grabs the keyboard while it is open. The test should show whether Escape typed there only closes the popup, or whether it reaches the window's own Escape handling and closes the tool window, probably losing typed input. The setup is copied in two places, so any fix to key handling would have to be made twice. I'd rather move it into one MonthCalendar widget in ganntools/ui. It keeps the popup flag, the current-date selection and the hidden start, and it owns the Escape behaviour: close itself, swallow the key, and let focus return to the window.

Both files then drop the QCalendarWidget include and construct MonthCalendar instead. The connection to QCalendarWidget::clicked still compiles, probably because MonthCalendar derives from QCalendarWidget, which I should confirm. The test goes in the GannWindowsFixture. For the circle window's box and each of Day2Day's three date boxes, it types "25" and double-clicks the date box. It checks that the calendar is the active popup, then sends Escape to the popup's window handle, as the window system would. It checks that the window, its menu check and the typed text survive and that focus is back in the window. Then a second Escape should close the window.